When a directory read is cut short, for example by a size, time or administrative limit or by a refused paged search, the affected container just stops. The import then goes on as if every user had been read. The user sees no sign that the list is partial, and no code or explanation from the directory. The import should report an incomplete read, give the first failure's code and the server's explanation, and still go on with the other containers.

Today CDirectoryReader::Walk returns silently when BuildEnumerator fails or yields no enumerator. When EnumerateNext fails it takes the last fetched child and breaks. EnumerateUsers clears only lastFailureDetail, which covers "connection failed" throws, so a truncated container leaves nothing behind. I give the reader a status, DirectoryReadStatus, which EnumerateUsers resets at the start and a ReadStatus() accessor exposes. A private MarkIncomplete records the code and module_->LastErrorText(). It keeps only the first reason, because later failures in sibling containers are more likely to be consequences than causes. Throwing instead is the wrong choice, because the header promises that the walk goes on with the other containers.

Ordering is the subtle part. EnumerateNext can return a failed hr together with a fetched child, and TakeChild may recurse into that child's Walk, which replaces the module's thread-local error text. So I must call MarkIncomplete before TakeChild and before the fetched == 0 check. The LDAP enumerator is also changed to save the failure text and set it again on later Next calls, because a walk into a child can overwrite it. When BuildEnumerator succeeds but returns a null enumerator, I record E_FAIL so the code is never a success value.

Callers change with it. Read returns users plus status, ReadLdapUsers reuses that path, and an IncompleteReadText builds the German message. ClearLastDirectoryFailureDetail lets callers reset the stale detail. Tests should pin down that the status resets between reads, that the first failure wins, that its reason is captured before a child walk, and that the other containers still get read.